HTTP/1.1 requires every request to carry a Host header, and the server is meant to treat a 1.1 request without one as malformed. Many of the hand-written requests in the worker test tables, including the response, body and head-size cases here, are bare HTTP/1.1 requests with no Host line. Once the server enforces the rule, these cases would fail with 400 instead of exercising what they are named for. The test requests should be valid HTTP/1.1 so that each case keeps checking its own behaviour: content types, bodies, size limits and refusals.

The response tests build most requests through the `Get` helper, but a good share are written out by hand as raw strings. Examples are the POST to a file with a three-byte body, the "no header lines" case, the target with a blank inside it, the request-body table (missing, non-numeric, negative and oversized Content-Length, the PUT that gets 405, the empty body), and the `headOfSize` padding helper. All of them send "HTTP/1.1" followed directly by either the blank line or a Content-Length or X header. None carries Host.

Under a server that insists on Host for 1.1 requests, each of these would probably be cut short with 400 Bad Request. Some cases expect a 400 anyway, such as POST without Content-Length and the bad-number cases. They would still pass, but for the wrong reason, which is worse than failing. So the fix is to make every hand-written 1.1 request well formed in that respect. Then each refusal comes from the thing the case names, and the success cases still get their file.

I could loosen the requirement in the server for tests, or route every raw request through a helper that injects Host. But several cases depend on exact byte layout, such as pipelining, bodies that contain request text, and NUL bytes. Spelling the header out in each string keeps what is sent obvious, so I add "Host: localhost\r\n" right after the request line everywhere. The connection test already uses "Host: x" in a couple of steps, and any value should do. I use localhost for uniformity. The "header line without colon" case already has a malformed Host line and keeps it, because that is its point. "GARBAGE" has no request line at all and stays as it is.

Some edge cases need thought. In `headOfSize`, the prefix now includes the Host line, so the padding shrinks by the same amount. The head is still exactly `size` bytes, and the 5000-byte case still has room. The "blank inside the target" case sends something that is not really HTTP/1.1 after the target. I add Host there too, so the answer and its close come from the version handling and not from a missing header. The "no header lines" case now has one header line. Its name is a little off, but what it checks is an ordinary minimal request.

The same sweep has to reach the other worker test files. In the reading tests, the body that arrives after the head and the trickling head get Host. So does the short body, whose raw request goes in with the extra line while its expected log text stays as it is. In the log tests, the POST with an embedded NUL, the failure and missing-file cases, and the full-content cases get it. In the connection tests, every step in the sequence and every request in the pipelined block gets it, including the request text carried inside POST bodies. That inner text is body data, so it is counted by the declared Content-Length or chunk size, and those counts need checking wherever that text grows. The log test file also gains socket and unistd includes, probably for a raw-socket case further down.

After this, the tables should pin down that a complete 1.1 request with Host gets its file or its specific status. A separate case should still show that dropping Host yields a closing 400.